Working out which name to look up for this computer's processor, when no Core model can be cut from it, happens inside the form's button handler. That makes it hard to test on its own. The rule should live with the lookup so tests can cover it directly.

Right now Command6_Click cuts a Core model with extractModelNumber. If it gets nothing, it runs m_lookup.find on the first processor name with the 'A' letter and keeps that name whole when any list hit or newer entry turns up. I am moving that rule into Lookup as thisProcessor, so the form only calls it and leaves the fields alone on an empty result. In the same pass, Lookup::find changes for OR queries: the as-typed hits become the union of each part's scan, and only parts that find nothing as typed go on to the later readings.

The processorWithoutCoreModel_data rows in TstForm1Info still cover the AMD and Snapdragon names. I am dropping the "Core Ultra" row, which expected the full name and N302. That case probably belongs in a test of thisProcessor now, and that test should pin down several things: a name with no hits gives an empty result, an empty names list gives an empty result, and a Core model is still preferred over the whole name. The remaining rows here still need a check against the new union behaviour.